The connection status label in the Site Config tab's "Clock and Connection" panel carries the object name "stxtConnectionStatus". Anything that finds the label by object name, such as the tab's own tests or scripted UI checks, must use that name. The wanted name is "stxtConnectedStatus", so that this label is named consistently wherever it is referred to. Behaviour must not change. The label still shows whatever status text it is given, still shows a pointing-hand cursor, and a left click on it still raises the tab's connection-status-clicked signal.

Today BuildClockPanel creates a QLabel held in the private member stxtConnectionStatus and gives it the object name "stxtConnectionStatus". It sets a pointing-hand cursor on it, installs the tab as its event filter, and places it in the row after the "Connection Status :" caption. eventFilter matches on that member and emits connectionStatusClicked on a left-button release. SetConnectionStatusText writes into it. Anything that finds the label by name therefore has to use "stxtConnectionStatus", and that is the name I want to move to "stxtConnectedStatus".

I rename the member and the object name together rather than changing only the setObjectName string. A member called stxtConnectionStatus whose object name is stxtConnectedStatus would leave two names for one widget, which is exactly the kind of mismatch this rename is meant to remove. The header declaration changes along with the construction, the layout call, the eventFilter comparison and SetConnectionStatusText. The public interface stays as it is. SetConnectionStatusText and the connectionStatusClicked signal keep their names, so callers of the tab need no edits. Any other code that looks the label up with findChild by its old string would quietly get a null pointer instead of a build error, so I still need to search the project for the old name, including stylesheets and any automation.

The existing ClockAndConnectionPanel test already finds the label by object name, sets "Connected" through SetConnectionStatusText, checks the text, and clicks it with a QSignalSpy on connectionStatusClicked. Switching its lookup to "stxtConnectedStatus" pins the new name. If the name were wrong, Find would probably fail, and the same test confirms that text setting and click emission still work on the renamed widget.